Keyboard users cannot tell which push button has focus. The application and the screenshot tool both use the Fusion style, and in that style the focused button looks almost the same as the others. That makes tabbing through dialogs guesswork. Focused push buttons need a clearly visible focus marker, and it should look the same in the running program and in the generated screenshots.

Today both entry points call QApplication::setStyle with QStyleFactory::create("Fusion"): the main run path does so when no style is given and QT_STYLE_OVERRIDE is empty, and the screenshot tool does so unconditionally. Fusion's own focus indication on a push button is too faint to follow when tabbing. I want to keep Fusion's look everywhere, because the comment says every text is measured against the same frames. So I'll wrap Fusion in a QProxyStyle rather than switch styles or attach stylesheets to buttons. The proxy lets Fusion draw CE_PushButton as usual. Then, when State_HasFocus is set, it draws a dotted rectangle in the active Highlight colour inside SE_PushButtonFocusRect, inset by a pixel. I save and restore the painter so pen and brush changes don't leak.

A factory function in the forms namespace returns the proxy, and both callers use it instead of creating Fusion themselves. That lets them drop their QStyleFactory includes, and the screenshot tool now needs the resources header. A user-supplied style or QT_STYLE_OVERRIDE still bypasses this. A screenshot check should confirm that a focused button shows the dotted outline and an unfocused one doesn't.